When the stream is on air through JACK with `--output none`, the client's output ports stay unconnected. Nothing checks that the chain still runs inside the JACK period, paced by the input, or that every processed frame reaches the stream encoder as the exact export. The export should also sit where the signal went in, after the chain's delay. Separately, the `play` status line never shows the on-air timing figures, and those figures only appear in on-air mode even when the song runs in the period. This setup needs a realtime check and visible figures.

Today `OnAirFiguresText` returns an empty string unless `s.transport.onAirMode` is set, playback is not stopped, and `e.output` exists. The `play` command's status line builds its text from the play time, the levels and the "(ending)" marker, and never asks for those figures. So a song that runs in the JACK period outside on-air mode shows no timing, and the console status line shows none in any mode. I will relax the first condition so the figures appear when on-air mode is set or `songInPeriod(e)` holds. The stopped and no-output early return stays as it is. Then I will append the text to the status line whenever it is non-empty.

The larger gap is coverage. The existing `JackRealtime` tests connect a local output. I want one where only the input ports are fed and the output is left alone. The test should attach a `BlockTap` that keeps the left channel of every processed block, because that is what the encoder would drain. It then starts on air and asserts `engine->realtime` is set, which pins that the chain runs in the period without an output. It plays a known signal through a probe connected to `in_1` and `in_2`, stops, and searches the tapped frames for the offline export, built with `normalizeGain` at 1.0.

The exact position matters. The export has to start at the probe's lead-in plus `chainLatencyFrames`. If any frame were dropped or duplicated between the chain and the tap, that offset would drift. Equality pins it, which a plain "found somewhere" check would not. JACK can lose periods on a loaded machine, so the test counts xruns around playback. If the export is missing and xruns occurred, it tears down and retries, up to three attempts. If every attempt loses periods, it skips rather than fails.